A few lines in the save-dialog tests and the GTK save-dialog code run past the project's line-length limit or don't match the formatter's layout, so a formatting check probably flags them. They should be brought into line with the house style without changing what any test checks or how the dialog picks a file type. Clean formatting keeps reviews and the style check quiet.

In the headless save-dialog test, the loop over the expected completed names puts the whole brace-initialized list of six paths on the `for` line, which runs well past the column limit. The `typed` table of path/type pairs also carries extra alignment padding after `{"/tmp/b", 0},`, so its columns don't line up the way the formatter would lay them out. Nearby files have the same kind of overlong lines: the `static_cast<std::size_t>(std::find(...))` declaration in `Choose`, and the `std::filesystem::permissions` call that spells out `std::filesystem::perms` twice.

I'll wrap the `for` so the initializer list sits on its own continuation line. Once the loop header spans two lines, I'll brace the body, since an unbraced multi-line loop reads badly and the style probably expects braces there. I'll realign the `typed` rows to the formatter's spacing. In the other spots, `const auto` and a local `using std::filesystem::perms` shorten the lines more cleanly than awkward wrapping would. None of this touches behaviour. The same six answers and expected paths stay, in the same order, so the test still checks extension completion by selected type, including the out-of-range type 9 falling back to `.tiff`. The real checks are that the test still passes and the formatter reports nothing.